An imported door or window whose frame has no size of its own currently exports with no body in this schema's frame export. The host makes no geometry for it, so the frame is skipped. It should export the solid it carries, with its stray lines dropped, the same way the IFC door and window writers already do. Otherwise imported openings vanish from the model.

In CreateBreps, each frame is asked for its bodies through hsaVNFrame_getBrepList3. When that call fails, the breps and leftover elements are freed and the frame contributes nothing. For an imported door, such as the test element 140 with frame type 52 and an embedded brep plus a line, the host apparently has no size to build from, so the call fails and the body is lost. The IFC door and window writers avoid this by gathering the frame's form recipes and 3D elements themselves and skipping wire breps. That gathering lives in FrameBodies_collect, which sits in the IFC door file. I don't want a second copy of that logic here, so I'm moving it into a shared hostdata::OwnFrameBodies.

Both IFC writers then switch to the shared call, and the door file drops its now-unused WIRE_BREP and VnHelper include. In the fallback here I still free whatever the failed call allocated, then join the frame's own bodies into the result. I'm assuming BrepList_Join tolerates a null list; that still needs checking. A null frame now just continues, as before. The frame test should pin exact body counts and the frame's width and height. For 140 that means one body spanning 900 by 2100 from the local origin, which proves both that the line is left out and that the body sits in the frame's own coordinates.